When a new archive cannot be created, today an empty archive file is left behind where none existed before. This happens when a split set is rolled back because a central header fits no volume, and also after a failed commit. A failed create should leave nothing new behind, so users are not left with a misleading empty archive.

Right now, when a central header's name and extra field cannot fit even an empty volume, the write gives code 46 and the commit state is RolledBack. The set folder still ends up holding "arc.zip", and the engine lists it as empty. The same empty leftover shows up elsewhere: a Zip64 refusal leaves an empty "a.zip", and a flush failure on a new archive leaves one too. Rollback probably restores the pre-commit state, which for a new archive is treated as "empty archive" instead of "no file". I want rollback of a new archive to remove the file entirely and leave no volumes or temporaries.

An archive that existed before, or one being made in place, must still stand untouched. Tests should pin both sides. After CloseArchive, the refused split set's folder should be empty. A failed new create should leave no file at all. A failed commit on an existing archive should leave it byte for byte as it was. This should hold for split, self-extracting and plain archives, on a full disk and past the file size limit.